When one of our menus is open, such as the system menu from a right click on the caption, a click on another program's window should only close the menu, the way a click anywhere else does. It should not reach that window or, under a window manager, activate it. After the menu closes, the next click must reach the other program as usual. We need tests for this both with and without a window manager, and today the test fixture cannot put another program's window on screen without a manager.

The shared fixture TProgramOnScreen holds only our main window. The other-program helper and the window it makes sit in the manager-specific subclass. That helper waits for WM_STATE to reach the normal state, so it cannot run with no manager. It also does not select ButtonPress, so nothing can tell whether a click reached that window. The display code is getting a pointer grab on the root window, with owner events, for while a menu is open, and I want tests that pin down its effect. So I move OtherProgram into the base fixture along with FOther. It selects ButtonPressMask, and it waits until the window is viewable, plus WM_STATE present only when Managed() is true. OtherProgramPresses syncs, then drains the queued presses on that window and counts them, so a test can first clear any earlier presses and later check for exactly zero or one.

Cleanup moves into the base TearDown. The window is destroyed right after Program.reset() and before the button release and XSync. The subclass's own destroy goes away, which avoids destroying the window twice. The geometry stays at 700, 600, 200 by 100, so a click at 800, 650 lands in the middle of it. The tests should show four things: the first click closes the menu (the top-level count drops back) with zero presses delivered, the program is idle afterwards, the second click delivers exactly one press, and under a manager the caption changes only after the second click.